The search has two node routines, the general `node` and the templated full-hex `fullHexNode`. Both carry an identical block at the top that checks whether the covered area reaches the target (recording a packing or stopping), applies the placement-budget and depth cut-offs when the run is limited, and otherwise polls periodically. Because the block is copied, any tweak to the stopping rules has to be made twice, and the two routes can silently drift apart. I want that logic to live in one place so both routes are guaranteed to end and poll the same way, with no change in search behaviour.

Today `node` and `fullHexNode<W>` each start by updating `deepest_` and `mostCovered_`. `node` also calls `release()` when `blocked_` is set and `a > halfArea_`. Then both run the same test. If `a >= target_`, it calls `solutionFound(d)` when `allSolutions_` is set, otherwise it sets `stop_`, and returns. If `limited_`, it stops on one of four conditions: `counter_ > maxPlacements_` with `a < halfArea_`, `counter_ > 4 * maxPlacements_` with `a < nearlyFull_`, `counter_ > 8 * maxPlacements_`, or `d < deepest_ - 10`. Otherwise it calls `poll()` whenever `(counter_ & 64) == 0`. The two copies match character for character, and that is exactly the maintenance hazard.

I'll pull the test into one small inline member of `Run`, declared in the class body so the compiler can inline it into the hot recursive paths. It takes `d` and `a` and returns true when the caller should return. A macro or lambda would also work, but a member function reads the same fields directly and keeps type checking. I'm deliberately leaving the statistics updates and `release()` in the callers. The `release()` call exists only in `node`, and it has to run before the end test. Pulling that into the shared function would either change `fullHexNode` or need a flag.

Order matters. `deepest_` must already be updated before `d < deepest_ - 10` is evaluated, so each caller keeps its updates ahead of the new call. The solution-found path returns true even when listing all solutions. That matches the old early return, so the caller still stops descending at a full packing. The poll branch returns false and the search continues, as before.

No other code should need changes, though it's worth checking whether any other node routine carries the same block. Tests should pin down that results are unchanged. That means the same packing counts in all-solutions mode, the same outcome and placement counts for limited runs hitting each budget threshold and the depth cut-off, and identical behaviour through both the general and full-hex routes.